PointList has no way to hold per-vertex or object-level properties, no way to persist itself to or restore itself from a binary file, and no way to make a copy. Callers that port automation code built on point lists need all three. They need named properties with case-insensitive keys that can be read and written per vertex or per object. They need a binary file holding the list's geometry, attributes and properties that loads back faithfully. They need a properties-only file for exchanging attribute data. And they need a copy of a list that keeps its vertices, model and properties but starts with fresh display state.

Today PointList carries vertices, model, extents, Tag, Color and Elevation, and it has relation checks like PointListRelations that report errors through LastErrorCode. It has nothing for named properties and nothing for file I/O. The private helper reads vertex i against the real table, so I already have a checked accessor to reuse when writing vertices 0..count. Writing must raise Subscript out of range when count exceeds that table rather than read past it.

Properties sit in two tables: one set per vertex index, with set 0 as a spare, and one object-level set. Keys fold case by one fixed Unicode fold, not the locale, so results do not depend on the machine. A stored key keeps the spelling it was first set with. SetPointProperty grows the sets up to Index on demand, even beyond count, so callers can annotate before adding vertices. A negative Index raises error 9. So does Index 0 before any set exists, which keeps the read and write paths consistent. None of this touches LastErrorCode, because these are not relation checks.

For files I provide both path and stream overloads. The stream forms are the real work and are easy to test in memory. The path forms write to a temporary file and replace the target only when the write succeeds, so a failure leaves the old file intact. They also map open failures to 75 on save and 53 on a missing file at load. Loading parses into temporaries and commits only at the end. A short file, or a count larger than the remaining bytes could hold, raises 62. An unknown value type raises 13. Either way the list is unchanged. The count check also stops a corrupt header from triggering a huge allocation. On save, an object-valued Tag or property raises 13, and any text over 65 535 bytes raises 6, since lengths are stored in 16 bits. Load replaces extents as stored rather than recomputing them, and it leaves LastErrorCode and Selected alone. The properties file writes an absent table as one empty element so the reader sees the same shape every time. I include istream and ostream for the overloads.

Clone appends vertices in order, so a T of 0 becomes the new ordinal. It copies both property tables with their Deleted flags and shares object values rather than deep-copying them. Elevation, Color, Tag, Selected and LastErrorCode start afresh. Tests should pin down:
- case-insensitive lookup and first-spelling retention
- the index errors
- an exact save/load round trip
- load from truncated and oversized-count streams leaving the list untouched
- the 65 535-byte boundary
- the fields Clone resets